The tests reach straight into the main window's public widget members, such as the message label, link-problem label, menu actions and tool buttons. Any rearrangement of the main window's internals breaks every test. The tests should check the same behaviour through a stable interface instead.

Today the data logger window tests read main->lblMessage directly to check for "cancelled" and "already exists". Other test files touch lblLinkProblem, ControlPanel1, Exit1, Window1, btnOutputToGraph, pnlToolBar and state().LeqWindow in the same way. These are raw members of the main window. As that window is split into smaller parts, the tests should go through accessors that name what they want, and not through field names.

In this file I only need the message label. I reach it through readings().messageLabel(), which returns a reference, so the call becomes text() on that reference. The assertions keep their meaning and their substrings: "cancelled" after a cancelled collection, and "already exists" after saving onto an existing collection file. Nothing else in these tests changes. The other test files move in step, to action(MainAction::…), menu(MainMenu::…), toolButton(MainButton::…), toolBar() and windows().singles().leq. I still need to confirm that every remaining use of the old members is gone.